The wait cursor helper and several domain headers (explorer rights, position upkeep, due dates, intervals, components, protocol rights, position rules) sit in UI-oriented folders like mainwindow, planning and protocols. Non-UI code has to reach into those folders for them. Move them to fitting shared places so dependencies point the right way.

Today this file pulls the hourglass helper from mainwindow/hourglass.h and aliases HourGlass to mainwindow::WaitPointer. It also includes explorerrights.h from explorer and positionsupkeep.h from mainwindow. The wait-pointer RAII guard has nothing to do with the main window. It is used by statistics, exchange and protocols code too, so it belongs in core beside the other basics. The rights and upkeep headers are domain rules about the plant data, not UI. I am gathering them with faelligkeit, intervalle, komponente, positionsregeln and protokollrechte under anlage. Moving the files, rather than adding forwarding headers in the old locations, keeps one path per header and makes stale includes fail loudly at compile time.

Here I only need to adjust the three include paths and the HourGlass alias to core::WaitPointer. The class keeps its name. Every user elsewhere has to switch from mainwindow::WaitPointer to core::WaitPointer, including a using-declaration in one of the frmMain sources. The header files themselves must move and change namespace. The explorerrights and positionsupkeep contents probably keep their own namespaces, which still needs a look. There is no behavioural change, so the test is simply a clean build with no remaining references to the old paths or the mainwindow namespace.